The main-window test suite includes a test that fills every list with sample orders, switches through the three pages and saves a PNG picture of the window for each one. This is the only test in the file that takes screenshots. It depends on a fixed sleep for painting and on writing image files, which makes the suite slower and dependent on the environment. The window-layout tests should check structure only, and any picture-taking should not run as part of these checks.

Right now PictureWithOrdersOnEveryPage dispatches a connection line, a THEINFO line, four ORDER records and two ORCLOSE records. It then loops over tab pages 0 to 2 and calls c.win->tab.Set on each, waits 300 ms with Sleep so the page can paint, and saves the window through testkit::SaveScreenshot to an ArtifactPath named console_main_open.png, console_main_pending.png or console_main_closed.png. At the end it checks that each of openOrders, pendOrders and closedOrders holds two entries. The screenshots are the only reason screenshot.h is included. Nothing else in the file uses it, so the include can go along with the test.

I prefer deleting the whole test to keeping it without the screenshot calls. Without the pictures, what is left is a dispatch-and-count check. That kind of parsing coverage probably belongs with the order-handling tests, and I still need to look at whether those already dispatch ORDER and ORCLOSE lines and check the list counts. If they don't, I should move those three count expectations there rather than lose them. Dropping the test also removes the fixed sleep, which was timing-dependent by nature.

Other files probably need attention too. If nothing else uses screenshot.h and its testkit helpers, the build may still list them for this test target, and artifact-directory setup may no longer be needed. I'll check the build files and fixtures before removing anything there. The remaining tests, such as PagesStartWithNotAvailableAndEmptyLists and the logo lookup tests, keep their current behaviour. They need no new test. The suite should simply build and pass without the screenshot include.